When a run is to write over an existing file in place and something else, such as a FIFO, takes that file's place while the run is going, the run can hang waiting for a reader or write into the wrong kind of thing. It should stop with a clear error instead.

In overwrite mode, Stage opens target write-only with an ordinary blocking open. It then measures the size with fstat on descriptor, not on what it just opened, and reserves that size with fallocate. If the path now names a FIFO with no reader, that open blocks for good. If it names a FIFO that has a reader, or a device, the open succeeds and nothing checks what kind of thing inPlace is. I will add O_NONBLOCK to the open, so a FIFO without a reader fails at once and is reported through the existing "cannot write" HostError with Reason(). I will also fstat inPlace itself and refuse anything that is not S_ISREG, with its own message saying it is no longer a file.

I check the type through the open descriptor rather than with a stat of the path beforehand, because a check by path would leave a gap before the open. O_NONBLOCK should not change how writes behave on a regular file. I still need to confirm that inPlace is closed when either error is thrown, and that a failure here leaves none of the run's outputs written. A test should swap the target for a FIFO during a run, once with no reader and once with a reader, and check that the run ends promptly with an error and writes nothing.